Converting a CSV file in mode 1 replaces the table of the same name, but on a direct MySQL run the old table is dropped before anything shows the new one can be created. If the server then refuses it, the user's data is gone. In mode 1 the existing table should survive until the new one is known to fit.

Dump output has a similar problem. In the appending modes (2 and 3) the dump drops and recreates tables that may already hold rows. It should leave existing tables and their rows alone.

A CSV file whose table the server cannot create should be refused up front, with a message that names the file. When column types are still to be worked out from the values, the up-front check should not judge the row's width from types that are not yet final.

Right now `check_dest` opens the CSV reader and calls `sql_check_column_count` on the `modify1` result. On a direct run it then opens the MySQL base if it exists, works out the table name with `csv_table_name`, and in mode 1 calls `delete_tab` at once. That drop happens before the run has tried to create anything, which is what loses data when the new table is refused. I would rather have `convert_from_csv` do the replacing: it checks `mode == 1 && is_table_exist` there and swaps tables only once the new one exists. `check_dest` then keeps nothing for the direct CSV case except the log line, and the reader can live inside the CSV branch. Because mode 1 now creates its own table even when one is already there, `settles_types` must also return true for mode 1 with an existing table. Its header comment needs to say so.

The column check at this point is early for another reason. With `refine_types` on, no `tab_def`, and mode other than 3, the types come from the values later in `convert_from_csv`. So only the column count can be judged now, not the row width. I want a failure string, probably from `sql_column_count_failure`, taking a flag for whether width counts. A small `refuse_csv_table` helper then throws a level-0 `tk_exception` naming the source file, and does nothing when the string is empty. Mode 3 and a user-supplied `tab_def` keep the full check.

For dumps, `get_dest_base` should copy `dump_opts` and set `b_keep_existing` for modes 2 and 3. That way `dmp_database::create_table` skips `delete_tab` and writes `CREATE TABLE IF NOT EXISTS`; `dump_opts` itself stays as it was.

Tests should pin down three things. A refused mode-1 table leaves the old table and its rows intact. A mode-2 dump contains no drop and uses IF NOT EXISTS. An oversized CSV is refused with a message naming the file.